The plain VST3 test host can change programs, but it cannot play host automation. There is no way to tell the processor that a parameter, named by its title, takes a new value at the start of the next process call. Program changes and automation can also arrive from threads other than the one calling process, and the queue they go into is not guarded. We need automation by parameter title, and both paths must be usable from any thread, so that tests can drive the plugin the way a busy host does.

Today setProgram appends to module->pendingChanges.queues directly. The process path points data.inputParameterChanges at pendingChanges when it is non-empty, calls processor->process, and then clears the queues. That is fine only while the same thread both queues and processes. If another thread calls setProgram while process is running, the vector can grow or be cleared under the processor's feet. If a change arrives between process returning and the clear, it is simply lost.

I'll add a mutex beside pendingChanges and route every enqueue through one small helper that takes the lock. For the process side, I want to avoid holding the lock across processor->process, because a plugin's process can be slow and callers should never wait on it. So under the lock I swap the pending queues into a local ParameterChanges, release the lock, and hand the local one to the processor. Anything queued after the swap goes into the emptied member and travels with the next block. That also removes the separate clear step, and the window where changes could be dropped goes with it. When the swapped-out set is empty, the pointer is still null, as it is now.

The new automate entry point looks up the parameter with findParameter(title, 0, info), returns false when there is none, and otherwise queues info.id with the normalised value. Unlike setProgram, it leaves the controller alone, because this is purely processor-side automation. The header comment needs to say that any thread may call automate and setProgram. A test should run automation and process on different threads in a child process with a time limit, so a hang or crash fails only that case. The shared child-runner is probably worth lifting into the common test header so the concurrency tests can reuse it.